On the Calibration page there is no way to see or edit the gage's memo. Whoever is calibrating a gage cannot read its notes, such as "jaws worn", without leaving the page. The page needs a "Memo" button. It should open the current gage's memo in a dialog captioned "Memo " followed by the gage's serial number, and save any edits back to that gage. A user without the "Edit Gage" permission should still be able to read the memo but not change it. A test should cover both cases.

Today the Calibration page shows a summary of the current gage: location, frequency, due date, plus test points and history. Nothing on it reaches the gagememo column of the master table. CalibrationCommands owns the page's behaviour (load, Back and Forward, history clicks, saving) and holds the DataModule and PageController, so it is the right owner for the memo action too. CalibrationPage itself stays a plain widget that exposes the button through a memoButton() accessor.

I want to reuse the project's existing memo dialog support in layouts/ui/MemoDialogs.h, ShowMemoDialog with a MemoDialog instance, instead of building a new dialog. I'll keep one MemoDialog alive in a unique_ptr. That needs a forward declaration in the header and an out-of-line destructor. showGageMemo takes an optional DialogRunner so a test can drive the dialog without running a modal loop. It returns false early when there is no connection, the master table is empty, or it has no gagememo field. Before opening the dialog it clears the post guard and posts any pending edit on the master table, so the memo is read from and written to a settled record.

Whether the memo is editable should follow the "Edit Gage" permission, the same permission that makes the edit-gage editor read-only. I'll keep a flag on the commands object with a setter, and have the existing "Edit Gage" registration in MainWindow::registerPermissionControls call it next to editGagePage_'s editor. Handling permissions there, rather than querying security inside the command, keeps one place where grants are applied. The test also needs a calibrationCommands() accessor on the main window.

The test adds gages, locates G-1 from the Find Gage page, and switches to Calibration. It calls showGageMemo with a runner that records the window title and whether the text box is read-only, types a two-line memo, and accepts. It checks that the caption is "Memo G-1", the box was editable, and the database holds the text with its newline. Then it turns editing off and runs again with different text. That call should return false, the box should have been read-only, and the stored memo should be unchanged.